Two problems show up when reading WAV files. First, a format chunk's extension size (cbSize) is trusted as is: the reader allocates a block for the whole extension before knowing whether the file holds that many bytes, so a short or damaged file makes it allocate for data that cannot be there. It should fail cleanly instead. Second, the read buffer for a read-only file is now capped at the file's size in whole pages. A read whose unit is larger than that buffer is rejected outright, even when the remaining data is smaller than the buffer. Small files must stay readable.

In readHeader, once the extended format is detected, I read the two-byte cbSize and immediately allocate kFormatExBytes + cbSize. Nothing compares cbSize with what the file still holds. cbSize is only 16 bits, so the size is bounded, but a truncated file still gets a buffer sized for bytes it does not have. I want to reject that case before allocating, by comparing cbSize with the bytes from the current position to the end of the file. If that measurement fails, I fail too.

rewind already computes how much the file holds: it records tell(), seeks to the end, and seeks back. I am moving that into a small private helper that returns the bytes from the current position to the end, clamped at zero, or -1 if any seek fails. The header check and rewind then share it, and I declare it in the class header. One detail needs care. rewind measured from data.dwDataOffset, and the helper measures from the current position. This is probably the same point after the data chunk has been located, but I still need to confirm that the stream sits at the data start when rewind calls the helper. The clamp to the smaller of cksize and available, and the failure on a bad seek, otherwise behave as before.

read rejects any unit larger than info.cchBuffer. RiffFile::open now shrinks a read-only regular file's buffer to the file size rounded up to 4096-byte pages, with a minimum of 4096. A caller asking for a unit larger than the file can therefore be refused even though everything it can get fits. I only need the unit to fit when more than a buffer's worth is actually coming, so I test the smallest of unit, size and mBytesLeft against the buffer. As a side effect, a zero-size request or an exhausted stream no longer fails on a large unit. I think that is acceptable.

Tests should pin down four cases. A file whose cbSize exceeds the remaining bytes must fail readHeader. A valid extended header must still load. A small file read with a unit larger than its shrunken buffer must succeed and return all the data. A unit larger than the buffer, with more data than the buffer left to read, must still give kInvalidArg.